When a send fails, the window's footer always says "Voice not sent: …", even when the failed message was a multi, a bank or something else. The footer should name what actually failed to go, so the user is not misled about which dump was lost.

Today the port header declares SendListener as taking only the error string, and tellSendOutcome passes just that string on. Everyone told of a failure therefore knows why it failed but not what it was. The main form fills that gap by hardcoding "Voice not sent: ". A multi, a bank or a plain message that fails is reported as a voice. The paced send loop hands over messages of every kind, so the listener is the place that lacks the information.

I'll widen both SendListener and tellSendOutcome to take a SendPacer::Carries along with the error. The alternative is to keep the string-only callback and guess the kind from context at the form. That breaks, because sends are queued: by the time the outcome arrives, the last thing the form asked for may be something else. The kind has to travel with the outcome.

In sendLoop the kind must be read from the pacer while still under the lock, right after takeDue. Otherwise another take could overwrite it.

sendVoice and sendMulti report their early failures themselves and name their own kind. Every listener has to change with them:
- the app shell's queued lambda, which must capture the kind;
- showSendResult;
- the existing listener test.

A test should pin down that a failed multi send is reported with the Multi kind, not Voice.